A few lines in the test and source files run past the project's column limit. The cyan-pixel check in the drawing demo test is one of them. They should be wrapped to fit so the formatter's check passes and the code reads consistently, with no change in behaviour.

In the drawing demo test, the EXPECT_TRUE that checks the cyan pixel at (24 + 327 * 0.5, 677.5) puts its condition and its streamed diagnostic on a single line. That line is longer than the others around it and probably past the configured column limit. The red-pixel check just above it is shorter and can stay on one line. The fix is purely about layout. I keep the condition unchanged, cyan.r < 110 and both g and b above 150, and move the streamed r/g/b message onto an indented continuation line. That matches how a formatter breaks before the << operator.

The same cleanup is probably needed in other files. A fail message should be rewrapped, a long drawText call should be split by naming its rectangle first, and a one-line helper and an if-return should be expanded. No test needs to change its assertions. The only thing to check is that the formatter no longer reports any difference and that the suite still passes unchanged.